Filling image lines from interleaved records is slow for 8-bit data. This is the most common sample size. Every byte currently goes through generic bit-level sample extraction and insertion, even when no bit packing is involved. Reading ordinary byte imagery should be fast, and results for other bit depths must stay exactly as they are.

In Reader::fill, the inner loop de-interleaves a record chunk into per-band output lines. It skips bands whose target pointer is null. For every pixel it calls getRecordSample with the index x * chunkSamples + s, the bit depth and the file's endianness, then hands the result to putLineSample at position x0 + x. That is right for any lay.bits, but at 8 bits both calls do shifts and masking to move whole bytes. Endianness also means nothing for single bytes. The per-sample call overhead dominates on the common case.

I'll branch on lay.bits == 8 inside the per-band loop. In that case I copy rec[x * chunkSamples + s] straight into out[x0 + x], then continue, and the generic path stays for every other depth. I'm not reaching for memcpy, because the source is strided by chunkSamples unless there is a single sample per record. A test should compare 8-bit multi-band interleaved output against the generic path. It should also check that a non-zero x0 offset and a null band target are handled, and that 1-, 4- and 16-bit depths still produce the same output.